The class that wraps an open Windows physical-drive handle, together with the handle type that fingerprint, description and bootPartitions take, has a name that says little about what it is. It is hard to tell a raw disk from a file or volume, or an owning handle from a borrowed one. Rename them so the names say what they are. Behaviour must not change.

Native::Open checks the device against the discovered list. It then opens device.Path for generic read and write and wraps the handle in a DriveFile. CheckHandle and Flush dynamic_cast the generic File back to DriveFile: CheckHandle uses the cast to fingerprint the underlying handle, and Flush uses it to call the drive's own Sync, falling back to file.Sync otherwise. The name "DriveFile" could mean a file on a drive just as well as the raw disk. The helpers in discovery and storage take a plain Handle, which does not say that the wrapper owns the handle. So this is a rename, the class to RawDiskFile and the parameter type to OwnedHandle. The header is renamed to match, so every include has to move, including the test file that pulls it in. I keep no alias under the old names, because a stale include or cast would otherwise keep compiling quietly.

The logic stays exactly as it is. Only the construction in Open and the cast targets in CheckHandle and Flush change, and they must name the new class. If one cast were left on a type nothing instantiates any more, CheckHandle would always report "not a drive" and Flush would skip the drive's Sync. The existing tests for Open, CheckHandle and Flush should show that the object Open returns still passes the identity and capacity check, and that flushing it still reaches the drive's own Sync.